Loading the user settings on a machine that has no per-machine settings file yet (first run of this version, or a newly joined machine) writes that file at once. A run that changes nothing should write no file, and the machine's file should appear only when settings are next saved.

Today loadUserSettings reads the shared file through loadUserFile, with its retry, and records it in settings.seen. When that read succeeds, the per-machine fields come from this machine's own file. A machine without one keeps the shared file's values and also writes its own file with them on the spot. That write at load time is the problem: simply starting and quitting leaves a new file behind, which probably disturbs whatever syncs the shared folder. I'd rather drop the write than make it conditional, because the values written are only the shared ones, so nothing is lost by waiting for the next save.

After the change, load is read-only: it still falls back to the shared values, and settings.user stays untouched. The save path still needs a look to confirm it stores the per-machine fields into perMachineUserFilePath(sharedFile) when that file does not exist yet. I also update the comment on loadUserSettings to match. A test should load with no per-machine file and check that none exists afterwards. It should then save and check that the file now holds the shared values.